Today the automatic backup script only rebuilds the database and its table rows. Everything an application depends on beyond the rows is missing: primary and foreign keys, identity seeds, defaults, check and unique constraints, indexes, views, functions, procedures, triggers, user types and non-dbo schemas. Restoring such a backup gives a database the application cannot run against. With the "CompleteSchema" option on, the script should recreate the whole schema around the rows, run cleanly as GO-separated batches, keep identity keys continuing after the highest value ever issued, and say in the backup log what it could not script.

The dump in `DumpRun::run` first writes the header: the CREATE DATABASE block, then `USE` between comment lines. It then opens `adSchemaTables`, counts the tables and calls `dumpTable` for each one. `writeRows` takes a bare table name and builds its INSERT prefix with `ScriptText::insertPrefix`. That path knows tables, columns and row data. It has no model of keys, constraints, indexes or programmable objects, and the names it writes are unqualified, so tables outside dbo are out of reach as well. Patching `dumpTable` would not fix this, because the information it works from is too thin.

I am taking the schema from elsewhere. `SchemaModel::readDatabase` reads a full database model, and `SchemaScript` turns that model into text: the part before the data, a header and footer for each table's rows, the data query, the qualified INSERT prefix, the inserted columns, and the part after the data. A new `dumpCompleteSchema` runs in place of the table loop when `m_complete` is set. The old path stays exactly as it is when the option is off. To let both paths share the row writer, `writeRows` will take a ready-made `QByteArray` prefix instead of a table name, and `dumpTable` will compute `ScriptText::insertPrefix(table)` itself. This keeps the streaming and per-row memory behaviour in one place.

The complete script has to run as batches, and that changes the header. SQL Server compiles a whole batch before running it, so `USE [D]` cannot sit in the same batch as the CREATE DATABASE of D. In complete mode I put a GO before the `USE` lines and another after them, so the schema starts in a batch of its own. The section before the data should probably create schemas, types and tables without the constraints that would block inserts or that reference tables not yet loaded. Keys, indexes, views, functions, procedures and triggers would then come after the data, so the trigger on `sales.Orders` does not fire during the restore. The exact order is `SchemaScript`'s responsibility, and I still need to check that it matches this.

There are several edge cases. Computed columns such as a persisted `Total` must not be inserted, so I compare the recordset's field count against `insertedColumns(table)` rather than against every column. I pass an empty rowVersion vector here, which assumes `dataQuery` already shapes any timestamp column; that needs a look. Objects the model cannot script, such as synonyms, must be reported instead of silently dropped. They appear as a comment just after the header, ahead of the schema, and `m_unscripted` adds "; not scripted: …" to the success log line. If the model read fails, the step records the failure and the dump stops. After each table I flush and check `m_stopped`, as `dumpTable` does, so a write failure ends the dump promptly. Progress uses the model's table count.

Beyond this file, the source needs a `completeSchema()` setting, with a fixed-value field for headless use and tests, and the windows probably need a control for it. `SchemaCatalogue.h` and `SchemaScript.h` have to exist with the functions I call.

The test should build an application database with two schemas, a user type, a self-referencing foreign key, a cascading foreign key, identity columns with unusual seeds and with gaps left by deletes, defaults, unique and check constraints, a descending index with included columns, nested views, a function, a procedure and a trigger. It should dump with the option on, restore the script into a fresh database, and then check several things. The rows must match, including an apostrophe, non-Latin text and datetime2 precision. The restore must not add extra audit rows. The next identity keys must continue after the highest values ever given. Every object must come back. The log line must mention anything that was left unscripted.